When a part is selected as a workpart, only the edges of its box are highlighted, and the part keeps its own colour. The "ChangeWorkpartColor" setting exists but has no visible effect. When the setting is on, which should now be the default, a selected workpart should be drawn in the workpart colour. It should return to its own colour when deselected, and its stored material and written output must never change.

Right now applyMaterial turns the appearance's Material into MaterialValues and sends only the components that the material cache reports as changed. ShapeNode::draw always calls it, so a workpart is drawn exactly like any other shape. Editing the Material itself would change what writeText produces, and restoring it on deselect would be fragile. So I will override the colour at draw time only. I will pull the cache-and-glMaterial part into a file-local sendMaterial and keep applyMaterial as a thin wrapper. A new applyWorkpartMaterial builds the values from the material, then replaces the diffuse colour with kWorkpartColour. It sets ambient to the material's ambientIntensity times that colour, and leaves emission, specular and shininess untouched. Because it goes through the same cache, switching between normal and workpart values still sends only what differs.

On the scene side, ShapeNode needs an atomic flag. The selecting thread sets it, combined with sceneSettings().changeWorkpartColor, and the render thread reads it in draw. The setting's default moves to true in both places it is defined. The existing edge-highlight test has to turn the setting off and restore it afterwards. A new test should check three things: a blue box turns red-dominant when selected, its written text stays the same, and it renders as before once deselected.